A garbage collection (backup, flash erase, restore) does not leave the processor as it was. The emptied flash gets the pass-through set, so DSPs running a crossover go full range. A refused erase can still leave a restore that later overwrites the operator's new store. The setup manager's upload count can be zeroed while uploads are in flight and then go negative. A later store can make the backup look fully restored when it isn't. The maintenance end-to-end test should cover all of this, because the backup may be the only copy of the user's work.

Today, when the processor reports no FIR/limiter sets, `onFirLimManagerInitialized` uploads a pass-through set if `m_passThroughOnEmptyFlash` is set. A garbage collection also empties the flash, so the same path fires in the middle of a restore. The DSPs then swap whatever they ran for full range. The current test hides this in its unreadable-set row: it turns the pass-through off with `SetPassThroughOnEmptyFlash(false)` so that only the backup fills the gap. I want the opposite. The test keeps the default, records the four held FIR ids (`Cmd_0_FIR_ID0/1`, `Cmd_1_FIR_ID0/1`) before the collection through a small `runningSets()` helper, and compares them after the restore settles. In the unreadable-set row it uploads three sets and activates the first as a crossover on both DSPs. That way a change to the running set would show up.

The production fix skips the pass-through while a restore is in play, through `m_eraseForRestore`, `m_restorePending` and `m_restoreStarted`. I prefer that to turning the option off around the collection, because the setting stays the user's. Choosing which backup file to truncate also has to change. It picks in the restore's own name order, since `restoreDir` lists with `QDir::Name`, instead of `NoSort`. It also skips both the active set and the original pass-through set, whose index I capture before the collection. Otherwise the truncated file could be one the DSPs need, or one the test no longer has reason to expect.

Next is upload accounting. `initialize()` currently sets `m_pendingUploads = 0`. If a directory arrives while a setup upload is still in flight, the count is cleared, and `on_SetupUploaded` later decrements it below zero. The fix leaves that counter alone in `initialize()` and relies on completion or disconnect to count it off. To pin this down, a 1 ms `QTimer` samples `pendingUploads()` throughout and keeps the minimum, which must stay 0. Sampling can miss a brief dip, but a count that goes negative stays negative until something resets it, so it will probably be caught. In the clean row I also force the race directly: the simulator gets `delay 200`, I refresh the directory, upload the cached `Set01_*.zun` to position 3, settle, and require the count to end at 0.

A refused erase is a new row. The simulator refuses `Cmd_BulkEraseF`, and `signal_FlashMemErased` must carry false. Then I save "Delta" at position 1 and refresh. There must be no pending restore, position 1 must still hold Delta, and the running sets must be unchanged. Nothing was erased, so nothing should be put back over the operator's store. In that branch the test removes the backup folder itself.

The rows with an unstorable setup or an unreadable set cover backup retention. The backup is currently dropped once `filterCount()` and `setupCount()` reach the backed-up totals. A later store can make up that number while a backed-up item is still missing. After the failure is named, I store "Delta" at position 3, wait until `setupIdAt(3)` is nonzero, refresh, and still require the folder to exist. On the production side, `restoreDir` returns whether everything went back, and removal is decided by an item-by-item `backupIsBack()` check.

Related production changes come along with this. `restoreDir` refuses to overwrite a position that already holds a setup stored since the erase. The setup manager remembers the row listed before an upload in `m_listedBefore`, so a refused upload shows the old one again, and that map is cleared on disconnect.